When no thread can be made (a thread limit), the first network transfer hangs forever and every later transfer hangs with it, without any error. Instead, that transfer should fail at once, as if the network library were missing, and the next transfer should try again and run.

Today `CurlMulti::instance()` builds the `CurlMulti` and a new `QThread`, moves the object to that thread and starts it. It then stores the result in `g_instance` without checking whether the thread is actually running. If `pthread_create` refuses, `QThread::start` fails and the object is left on a thread with no event loop. Its queued work never runs, so the transfer that asked never ends. Because `g_instance` is already set, every later transfer reuses the same dead instance. I plan to create and start the thread first, held in a `std::unique_ptr`, and check `isRunning()`. Only then do I allocate the `CurlMulti`, hand the thread over, and publish `g_instance`.

On failure I return nullptr and leave `g_instance` unset, so the next call retries. The unique_ptr frees the unused thread, and there is no half-built multi to tear down. Callers already receive nullptr after `g_gone`, so they probably handle it. I still need to check that the caller turns this into the `NoDrivers` error promptly rather than waiting.

A test should interpose `pthread_create` to return `EAGAIN`. It should then check that the first transfer reports `NoDrivers` at once, and that a transfer made once threads are allowed again runs and gets a real error from a closed port, not silence.